The phone drawer test file carries a helper that returns an element's on-screen centre, and nothing in the file calls it any more. It is dead code and probably draws an unused-function warning. It should go, and the tests should still check exactly what they check now.

Centre runs a script in the viewer through viewer.Eval that reads getBoundingClientRect for a selector. It returns the midpoint as a QPoint, or an empty QPoint when the answer is not two numbers. The drawer tests built around the Close cases (ChooseAPage, Escape, TapOutside) and DrawerShown no longer seem to need a point to click. It probably sits file-local, so the compiler flags it as unused, and it misleads a reader into looking for a caller. Before I delete it I still need to search the whole file, and any helper header, to confirm that nothing uses it.

I could mark it [[maybe_unused]], but that keeps code nobody runs. If a later test needs an element's centre, it is easy to write again. The same tidy-up goes on in other tests: single-statement ifs that wrap EXPECT macros get braces so the build stays free of warnings. No new test is needed. The build should come out clean, and the drawer tests should pass unchanged.